The converter's messages and the --check listing print file names, option values and input lines exactly as given. Control characters in them (ESC, CR, LF, DEL, C1 codes) reach the terminal and are obeyed, not shown. When memory runs out, the process aborts instead of reporting it, and an unfinished -o output may be left behind. Notices from reading a pipe, such as no temporary file being available, have no way to reach the user. Naming standard input twice relies on reading past its NUL. Control characters should appear as visible escapes. Out of memory should give a clear message and exit status 1, with the -o target untouched. The help text should describe all of this.

At present every message builds its text by plain concatenation. InputName returns the FILE argument as is, quoting only an empty one. The Output constructor keeps the -o path raw. ParseArguments echoes an unknown option verbatim. AppendFinding appends the offending line byte for byte between quotes. A file named with an ESC sequence, or a checked line holding one, therefore drives the terminal instead of being read. I want one escaping rule for all of these, living in a small cli helper (shown_text.h). ShownName is for names and AppendShown is for lines. The help text should list the escapes users will see: \033, \r, \n, \x7f and \u009b. InputName then reduces to "standard input" or ShownName. That helper must keep showing an empty name as '' so a message never starts with its colon.

The stream layer is changing under this file as well. StreamBatchText loses its piece_size and drain_after_text parameters in favour of a StreamLimits struct. It now stops at the first NUL and reads nothing behind it. Both ConvertFiles and Check passed file == "-" to drain standard input so a second "-" found nothing. With draining gone, a second "-" would read whatever followed the NUL as a new text. That is wrong, so StreamEachFile remembers whether standard input was already taken and skips any later "-". Doing this once in StreamEachFile covers converting and checking together, instead of each caller working it out itself.

A held pipe text now spills to an unnamed temporary file past kHeldInMemory. When no such file can be made, the reader keeps going in memory and tells the sink through a new BlockSink::Notice. The converting path gets a ConvertSettings::notice callback that complains with the input's shown name as prefix. CheckingSink overrides Notice the same way, using its name_. Without these, the user would never learn why memory grew.

Out of memory is the larger gap. The batch stream now throws std::bad_alloc from its realloc-based buffer. The worker thread in stream_convert catches whatever it throws and rethrows it from Wait on the reading thread. Nothing above RunConverter catches anything, so the process would terminate. I am renaming the body to Run inside the anonymous namespace and wrapping it in RunConverter with a try. bad_alloc goes to ReportOutOfMemory, which writes a fixed literal to kStandardError via WriteAllToDescriptor without building a string, since there may be no memory for one. Any other std::exception goes to Complain(what()). Both return kExitFailure. Catching this high relies on unwinding: the Output destructor should remove its temporary file so the -o target stays as it was. I should confirm that destructor does this on every path. ReportOutOfMemory sits outside the anonymous namespace, probably so other entry points can call it through the header, which needs a declaration there.

The help text changes with the behaviour. It now states that invisible characters such as a byte-order mark are dropped when UTF-8 is made GBK, probably matching a conversion-side change I should check. It also describes the --check escapes, and the exit status line now includes running out of memory under status 1. The "left unchanged" message for -o uses the shown path too.

Tests should pin several things. With --check, a line containing ESC and CR lists them as \033 and \r. A file name with a newline appears escaped in an unreadable-file message. An unknown option holding a control character is escaped in the usage error. An empty name still shows as ''. Standard input holding text, a NUL and more text, named twice, yields only the first text. A failing temporary file produces a notice prefixed with the input name while conversion still completes. If the memory failure can be provoked through a test hook, the run should exit 1 with the fixed message and leave an existing -o file byte-identical.